The disk alarm, raised when free space falls below the minimum or below about an hour of recording at the current write rate, should clear once recording stops and the write rate drops to nothing. Otherwise operators keep seeing a stale disk alarm after the meters have left.

The DiskBelowMinimumOrAnHourOfRecording test shows the raise. With 80 MB free, which the test calls far past DiskMinMB, the alarm fires because an hour of recording at the busy rate needs more room. The threshold falls between 80 and 100 * RecordBytes(big) * 3600 / MB. The test never checks the other direction. The rate is taken over the last minute, so once the meters stop, that window should empty, WriteRate() should reach 0.0, and the hour-of-recording threshold should fall below the free space. The alarm should then clear. I need to confirm the monitor actually re-evaluates the disk rule on Tick when the rate falls, and does not only check it when writes arrive.

To cover this, I extend the test. The client leaves cleanly at 120 s with the graceful flag set, so probably no meter-lost alarm joins the events. Free space stays at 80 MB and I tick well past a minute, up to 199 s. The test then pins four things: WriteRate() is exactly 0.0, TakeEvents() returns exactly one event, that event is of kind Disk, and its raised flag is false. Requiring exactly one event also catches an alarm that flaps or clears again on every tick.